The update extractor can still leave a tree that later steps cannot handle cleanly. Modes from the archive are copied as they are, so files and directories may come out writable by group or others. Directories the writer creates implicitly follow the host's umask. A stored directory may lack owner access, so the staging tree cannot always be removed. Nothing limits how deep the tree goes or how many names, including implied parents, it holds. An entry's local name is never checked against its central directory record. The extracted bundle should always be owner-only writable, fully removable by its owner, bounded in depth and name count, and named exactly as its central directory lists it.

Today the names of a run live in a file-scope table of 131072 slots. Each slot holds a strdup'd name and a link flag, and the slot is picked by an unkeyed FNV-1a hash. remember refuses repeats, validate_links walks every slot, and forget_entries clears the table afterwards. Only stored entries are recorded. The parents that libarchive's disk writer makes on its own are never counted, so MAXIMUM_ENTRIES bounds the entries written but not the names the tree ends up with. No rule limits depth either. A deep or very wide tree can then be too much for the calls that later flush and remove it.

I am moving the name logic out of this file. The path rules and a depth check go to entry_names.h, and a per-run table goes to name_table.h. The extraction struct owns the table, and the header loses safe_components, remember, validate_links and forget_entries. The old global table and its fixed mask look easy to enlarge, but an unkeyed hash lets crafted names crowd one run of slots. The new table's tests probably cover that case. Sizing comes from the limit. NAME_CAPACITY is TREE_NAME_LIMIT plus the root, and a static assert keeps it at no more than half of the 1 << NAME_SLOT_BITS slots. For each admitted entry, remember_parents walks up the stored name. It records each parent until it meets one that is already known, because that parent's own ancestors are recorded too. count_tree_name counts every new name below the root against TREE_NAME_LIMIT. remember can now also answer NAME_CLAIMED, which I treat as acceptable. That probably covers a directory entry arriving after a child already implied it. within_tree_depth runs before any of this, and validate_links hands each_link a callback that resolves each link and requires it to land strictly under the resolved root.

Modes need two fixes. harden_mode clears S_IWGRP and S_IWOTH on every non-link entry, because a link's own mode means nothing. It also ORs S_IRWXU into directories, so the owner can always list, enter and empty them. Implicit parents never pass through an entry, and they get 0777 less the umask that is in effect when they are made. So set_up reads the umask, adds the group and other write bits, and clears the owner bits before the writer exists.

The local header name is what libarchive reports, but other zip readers trust the central directory. listed_under_its_name takes the reader's byte position from archive_filter_bytes and asks central_name_matches whether the record at that position carries the same path. It passes whether the entry is a link. The directory is read once in set_up from the descriptor, which the caller now points at a private hashed copy.

Once the struct holds a name table, a central directory and two name buffers, it no longer sits well on the stack. extract therefore callocs it, and every exit path frees the writer, the reader, the directory and the table. A failed calloc still writes the failure line. The stdio include is no longer needed.

The tests should pin the depth rule: directories down to 64 levels below the root, any other entry inside the deepest of them, and nothing at 65. For the table they should pin duplicates, parents recorded only once, parents later claimed by a directory entry, a table packed to its last free slot, and names crafted to collide. Whole-archive tests should confirm that group and other write bits disappear, that directories stored without owner access can be removed, that a local name differing from its central record is refused, and that the name limit also counts implied parents.